Closing a pay period must still record the pay rules in force and every employee's wages, so a reprint shows what was paid. Today the closed-periods code loads the payroll rules itself, tying audit to payroll. Audit should not depend on payroll.

Today ClosedPeriods::close checks the date, then calls Pay::load itself. It stores Pay::toText(rules) in closed_period.pay_rules and copies every employee's wages into closed_period_wage. So closedperiods.cpp includes payrules.h, and the audit layer reaches up into payroll. Payroll also needs ClosedPeriods, because setPaidTimeOff refuses closed days. I want the dependency to run one way only. ClosedPeriods::close will take the rules as plain text. A new Pay::closePeriod will load the Rules and hand their text on. If the load fails it returns Outcome::Failed with the load's message, before close is reached. A callback or a hook would add indirection for no gain.

The createSchema declarations are also leaving both headers: the pay tables, the closed_period columns and the closed_period table. I still need to check where those migrations now run, so a fresh store still gets closed_period.pay_rules and closed_period_wage. Every caller of ClosedPeriods::close must switch to Pay::closePeriod. That includes the report test and the UI driver. The report test should keep pinning the key behaviour: close a week, change overtime to weekly, and a reprint of the closed week still shows the old figures.